The library's "reveal" action is named revealInFinder, which suggests macOS only. The app reveals files in whatever file manager the desktop has, and the detail actions already call this "revealInFolder". The call should be named revealInFolder everywhere, the plugin manager's reveal included, so the name reads true on every platform.

Library::revealInFinder shows the tracks' files selected in the file manager through the FileViewer service. The only Finder-specific thing about it is the name. MainContent already wires it into a DetailActions slot called revealInFolder, so the naming is inconsistent. PluginManager::revealInFinder has the same problem. I want to rename both methods rather than add revealInFolder as an alias. An alias would leave two names for one behaviour, and every caller is in this project, so a straight rename is cheap.

Every call site has to follow the rename: the declaration and definition in Library, MainContent's lambda, the PluginManager header and source, and any QML or UI code that calls the plugin method by name, which I still need to check. In the library services test I only rename the calls. What it pins down stays the same. Revealing the selection of c.wav, a.wav and an unknown id opens the viewer once with the paths in list order, a then c. Revealing only an unknown id opens nothing, so exactly one reveal is recorded.